Gradebooks created before the grid's index on the series table was added to the schema open without that index, so the grid's reads are slower. The database layer has no way to add an index to a table that already exists. Opening such a gradebook should add any missing index and keep every existing table, field, property and row.

Today the Database class can create tables and add fields, and AddField runs in a transaction while it updates the stored table description. There is nothing equivalent for indexes. The only index SQL builder works on a whole table and builds every non-primary index at once, which suits CreateTable but not an existing table. I'll pull the per-index SQL into its own createIndexSql overload and have the list version call it, so both paths emit the same statement. The new Database method follows the AddField pattern. It fetches the table, appends the index, runs validateTable so duplicate names or unknown fields are rejected, then executes the index SQL inside a Transaction and stores the updated description.

A primary key can't be added after the table is built, so CreateIndex throws DbError InvalidDefinition for it. The gradebook opener will call this only for indexes that are missing and whose fields exist, and it will swallow DbError so that a read-only file still opens. A test should check that an old gradebook gains the index in the file itself: a second CREATE INDEX with the same name fails. It should also check that the data and properties survive, that reopening changes no bytes, and that an exchange file is left untouched.